When a product's evaluation fails, the raised tam.EvaluationError only gives the message, `code`, `line` and `node`. Everything evaluated before the failure is lost, even though `tam eval` prints it alongside the error. Python callers of tam.Product.evaluate should be able to get that partial evaluation from the error, as an `evaluation`. When the failure cannot be placed, there should be nothing.

Today raiseEvaluationError asks the session to describe the failure and turns the diagnostic into plain text. If describing throws a TamException, it falls back to describeException. The error then gets `code`, `line` and `node`, and nothing about the nodes already evaluated. The session can probably already build the partial outcome that `tam eval` prints. So I keep the Diagnostic from describeFailure, render the text from it, and pass it to outcomeOf with a false success flag. I turn that into a tuple with reportTuple. That tuple goes on the error as a raw `report` attribute, defaulting to None. Doing the wrapping in Python, where tam.Product.evaluate probably reads `report` into an Evaluation, keeps the C++ side from constructing Python result types.

The edge case is the try block. Building the report can now throw after the text is already good. So the fallback must only overwrite `text` when it is still empty. Otherwise a reporting failure would replace a well-placed message with the bare exception description. The EvaluationError docstring should mention the evaluation. The Python evaluate wrapper needs a look to make sure it consumes `report`. Tests should check that a failing product's error carries what was evaluated before it, and that `report` is None when describeFailure cannot place the failure. They should also check that the message is unchanged.